The X11 editor tests flake on slow runs. Every wait on the embedded editor, whether for an end-edit, for the name field to start or stop editing, or for the window to match the headless render, gives up after 5000 ms. A sanitizer build on a loaded machine can be that slow even when the editor behaves correctly, so the suite fails with nothing wrong. The limits should be generous enough that slowness alone never fails a test, while a real hang still ends the test instead of blocking the run. The same limit should apply across all the editor test files.

In this file each `pumpUntil` call passes a literal 5000 as its timeout. That covers the EndEdit waits after the VOLUME drag and the TUNE click in `ClickAndDragReachTheController`, the editor-shown wait and the name field's `isEditing` transitions in `NameFieldTakesKeysAfterADoubleClick`, and the pixel comparison loop in `WindowShowsWhatTheHeadlessRenderShows`. `pumpUntil` polls until the predicate holds or the time runs out, so the number is only a ceiling. A passing run never waits that long. The budget only matters when the machine is slow, and under sanitizers with other jobs competing, five seconds can run out before the X server and the editor's idle tick catch up. The test then reports a failure the editor did not cause.

I don't want to raise the literal in each place. The same 5000 also appears in the embedded-editor host tests, the pages tests and the reparent-only fixture, and they would drift apart. The shared test header in namespace `r7qx::test` already holds helpers such as `click` and `quickDoubleClick`, so I'll put one constant there, `kPatienceMs = 60000`. Its comment will explain the value: far more than a sanitizer build on a loaded machine needs, and still a point where a hang ends. Each file brings it in with `using r7qx::test::kPatienceMs` next to its other using-declarations. Sixty seconds costs nothing on a passing run, because the predicate returns early. A genuinely broken run takes longer to fail, and that is an acceptable price for a bound that still exists.

The fixed pauses are a separate matter. `embedder->pump(150)` and similar calls are settling delays, not limits. Raising them would slow every run, so I'll leave them alone. The pixel comparison keeps its meaning: it keeps retrying until the mean difference is under 0.5 and fewer than one pixel in 500 differs. It just gets longer to converge. The assertions after each wait are unchanged. That includes the normalized values against the fader geometry and the one-EndEdit count. If a wait times out, the `EXPECT_TRUE`/`ASSERT_TRUE` still fails with the same message.

Related work in the engine command-queue test follows the same idea of not trusting timing. There, the flag store followed by a 2 ms sleep becomes a `pause()` that waits until the audio thread reports it is idle, bounded at sixty seconds. It returns false, and fails the assertion, if the thread never stops. The reparent-only fixture's `waitUntilShown` switches to the shared constant as well. Any remaining bare 5000 in the editor tests should be replaced the same way.

No new test is needed. What the change has to guarantee is that every editor wait uses the one named limit, so later tuning happens in a single place. The existing tests will show that the behaviour they check is unchanged.